Looking up an officials record by division number is unreliable today. The parser's result can hold as few as 60 records, so a division above that is missing when a file only has 60. Every division from 0 to 85 should be available from a parse, with divisions the file lacks coming back empty, so callers need no bounds checks.

The declaration of ParseOfficialsFile currently promises between 60 and 86 division records, with records the file does not hold left empty. That means the vector's size depends on the file. A caller that indexes by division number must check the size first, and a new file with only 60 records leaves divisions 60 to 85 out of reach. I want a fixed shape instead: always one record per division number 0..85. Records the file lacks come back empty, and a new file simply yields 60 filled and the rest empty. The other option is to leave the size variable and make every caller guard its index. That spreads the same check everywhere, and a missed guard fails silently.

The parser implementation probably needs to resize to 86 unconditionally rather than to what the file holds. ReadOfficialsFile probably inherits this. Callers that use the vector's size to mean how many records the file holds still need a look. The rule that a length byte above 20 reads as 20 characters stays. Tests should pin down that parsing a 60-record file gives 86 records, that indexes 60 to 85 are empty, that a full file round-trips, and that the clamping of long length bytes is unchanged.